When a search stops short on its own, because memory runs out or records would not fit, its totals are shown as if the search were complete. Only a search that "キャンセル" stops marks its totals as partial. A search that stops by itself should get the same partial mark and make its reason visible, so users do not trust incomplete counts.

Today the presenter tracks only m_searchCancelled. SearchCancelled() reports it, and PartialMark() gives the mark that a total of a cancelled search carries. When the engine ends a search early for its own reasons, nothing records that, so the totals look complete even though they count only what was read. I could add a second boolean beside m_searchCancelled. I would rather keep the engine's reason itself in a string, m_searchEndReason, because the reason is worth showing to the user. SearchStoppedShort() is then simply "reason not empty", so one field gives both the flag and the message.

To fill the string I need the engine's DVOGetLastErrorText as UTF-8. LastEngineErrorText() will wrap that and return "" when the engine gives no text. That creates an edge case: the engine may stop short but supply no text, and an empty reason would then read as "not stopped". That end path probably needs a fallback reason, and I still need to check it. The string must be cleared when a new search starts, just as m_searchCancelled is. PartialMark() must return the mark for either state. Tests should pin down three things: a stopped-short search yields the partial mark, a fresh search clears it, and an engine error with empty text still counts as stopped.